When an archive holds an entry whose name leaves the output folder, addresses a device or goes through a link, extraction stops at that entry. Every entry after it is lost, even though only that one is refused. The wanted behaviour is to report it, skip it, extract the rest, and still exit with status 2.

Two more things need fixing. A comparison that finds differences and runs to the end exits 0, the same as a clean match, so scripts cannot tell the two apart. It should exit 3. On POSIX, stored names should be shown with '/' between folders.

Today an unsafe entry name ends the run in both paths. In the write path, WriteEntry reports code::kUnsafeName with the raw stored name and returns -1. In the compare path, CompareEntry fails with the same text. The message ends with "Process can not continue. Thus stopped.", and everything stored after the bad entry is never touched. The UnsafeNameTest case shows the problem. It builds an archive with "first.txt" followed by the bad name, and checks the exit status, the message, that first.txt was written and that nothing escaped. That is all it can check, because nothing after the bad entry is ever reached.

What I want is a skip rather than a stop. WriteEntry should return kWriteSkipped instead of -1, and CompareEntry should still report through Fail but return kCompareSkipped, so the loops driving them move on to the next entry. I prefer this to a new kind of error return that callers would have to tell apart from I/O failures. A skip is also what the user would choose for a single bad name when everything else in the archive is fine. The run should still exit 2, because something was not made. The callers that count results probably need a look, so that a skip leads to 2 at the end and not to 0. The message text changes to say "points outside the output folder, at a device or through a link." and "This file is skipped.", so the texts table needs updating in both languages.

The display of names is a separate issue. Stored names use 0x5C between folders. On POSIX, printing them raw shows "sub\b.txt", which reads like a file name containing a backslash. A new ShownName turns separators into '/' only where SeparatorMap marks them, so a 0x5C inside a CP932 double-byte character stays as it is. On Windows it returns the name unchanged. I apply it in the unsafe-name reports and in the "comp i/n:" lines. I do not apply it to the path actually opened, which must keep the real separators.

Exit statuses also need sorting out. When the user declines to overwrite and then agrees to compare, differences get reported and summarised with Information 1034, yet the run exits 0. I want 3 for "compared, found different, ran to the end". Stopping at a difference prompt stays 2, since that is a failed run and not a finding. A match, including a time one second off across an even boundary, stays 0. These statuses belong in the help text as well, and kHelpMore is where --help will list them after the usage line.

For the tests, the overwrite-then-compare case and the "go on" cases in DifferencesAreAskedAboutInOrder should expect 3: one byte differing, one file missing, size then missing, and time two seconds off. The stop case keeps 2 and the match case keeps 0.

UnsafeNameTest should add a "last.txt" entry after the bad one and remove any copy left by the previous loop iteration, so that each name is checked on its own. It should then assert that last.txt holds "too", alongside first.txt and the absence of escaped.txt. The expected messages should use a test helper, Shown, that produces the platform's display form. That helper probably needs adding to the fixture. The compare branch of the same test should still refuse to read what a bad name points at.